The bolt projectile in the world tables never behaves like a real bolt. It runs once through its six frames and then sits on the last one. It should loop its flight frames, then burst and end, at a pace that suits the rest of the world data.

Right now `bolt` has `tempo` 2, and `sequence` fills its six `nextRule` entries with `kNextFrame` and puts `kStayOnFrame` on frame 5. So the bolt steps through flight (0–3) and impact (`impactFrame` 4) and then freezes on its final burst frame forever. I want frames 0–3 to cycle, and after the burst the projectile should go away. The table model already has `kJumpToFrame` with a `jumpTarget`. Frame 3 jumps back to 0. Frame 5 jumps to 200, which is past the frame table, and that ends a projectile. I would rather use that than invent a new "end" rule.

The tempo goes to 50. The aim is roughly one frame per time unit, but I still need to confirm how the engine reads `tempo`. I also need to check that the projectile runner really treats an out-of-range jump target as termination. It must not clamp it or index past the end. A test should pin down three things: the looping between frames 0 and 3, the switch to the burst at impact, and the projectile's removal after frame 5. I will also add a comment on the bolt that explains the jump-past-the-table trick.